The self-updater installs whatever it downloads. It fetches the update description and the installer over whatever URL is configured, plain HTTP included, and only compares the installer's MD5 with the hash in that same description. Updates should be installed only when both the description and the installer arrived in this run over HTTPS with the server certificate verified. A local test server still needs to work over plain HTTP when the installation sets "update_allow_http". An update server with its own CA should be usable through "update_ca_file", trusted alongside the system certificates.

Today `CheckForUpdate` calls `Download` to save update.xml into the updates folder, and `DownloadUpdate` calls it again to save the installer at `InstallerPath(Info)`. `Download` returns nothing. It builds a `QNetworkRequest` with the user agent and HTTP/2 turned off, with no TLS settings of its own and no redirect policy. `InstallUpdate` then checks that the installer file exists, compares `FileMD5` against `Info.Hash` and starts it. The hash comes from the same place as the installer. If the transport is plain HTTP, whoever can alter that traffic can alter both, so the MD5 check only catches corrupted downloads. Nothing records how either file actually arrived.

I'll make `Download` report whether the reply both started and ended on https. Qt fails an HTTPS reply whose certificate does not verify unless the errors are ignored, and nothing here ignores them. So a reply that finished with an https final URL has already passed verification. I'll still set `VerifyPeer` explicitly so the intent is visible. I'll also set `NoLessSafeRedirectPolicy` so an https start can never be redirected down to http. I check the reply's final URL as well as the requested one, in case a redirect lands somewhere unexpected.

The tracking has two parts. One is a flag for the description. The other is the path of the installer that came over verified HTTPS. `CheckForUpdate` clears the flag before downloading, so a failed or thrown download leaves it false. `DownloadUpdate` clears the stored path and sets it only on a verified answer. `InstallUpdate` compares that path with the installer it is about to run. That ties the decision to the exact file from this run, not to any file that happens to sit in the updates folder. I decided against simply refusing http URLs in `CheckForUpdate`: that would break the local test server case. It would also miss an https URL that ends up elsewhere after redirects.

The escape hatch is "update_allow_http". `UpdatesOverHttpAllowed` accepts "1", "true" or "yes", case-insensitive and trimmed. When it is set, the install goes ahead and the log says why. Otherwise the install is refused with a user-facing message explaining that updates are accepted only over HTTPS with a verified certificate. The decision is logged in every case, and the MD5 comparison still follows. For "update_ca_file", a relative path resolves against the configuration folder. The file is read as PEM, falling back to DER. An unreadable file is logged, and an unreadable or empty file adds nothing, so only the system CAs stay trusted. When extra certificates exist they are added to the system ones rather than replacing them.

The header needs the new `bool` return on `Download`, the two members, and the declaration of `UpdatesOverHttpAllowed`. Its opening comment should describe the rule and both parameters. Callers that rely on the old `void` signature elsewhere probably need a look, though `Download` is private.

Tests should cover several cases. An update served over plain HTTP is downloaded but refused at install when the parameter is unset, and accepted when "update_allow_http" is "1". The parsing should be checked for "true", "YES", " 1 " and some other value. A second `DownloadUpdate` that fails should not leave the earlier verified path standing. A helper that writes params.xml and resets the process objects makes switching these parameters between cases straightforward.